The RTF reader and writer each define their own nine-level list limit, and the writer has its own character-state type separate from the reader's CharProps. These shared facts should be stated once, so that a document written by one reads back the same in the other.

Right now the reader's private header holds MaxListLevels = 9 and its CharProps struct, while the writer keeps its own local listLevels = 9 and a CharacterState with a field named position. This file clamps \ilvl and the legacy \pnlvl against MaxListLevels - 1. If either side's limit drifts, or the two state types disagree, round-tripping quietly breaks. I'll move a single ListLevels constant and CharProps into the shared header that both sides already include. CharProps then needs QTextCharFormat names in place of the CF alias, plus the QFont and QTextCharFormat includes. DefaultCodePageName goes away, and the code-page name probably comes from the windows1252 codec header instead.

Here I only swap in ListLevels, so the bounds stay exactly the same. The list-table level cap and dropLists in the reader change the same way. The writer switches to CharProps, renaming position to vertical and .state to .chars. A test should pin a level-9 list surviving write then read, and a legacy \pnlvl clamping to the last level.